Message boxes and other dialogs need one consistent owner rule: the wizard sheet once it is initialised, otherwise no owner so the dialog centres on the screen. Today that decision lives inline in the message-box path, so other dialogs cannot share it and may parent or caption themselves inconsistently.

In show_box_anywhere, the lambda run on the GUI thread calls is_initialized() and try_instance() separately. It prefixes sheet_title to the caption only when both succeed. It passes `init ? shell : nullptr` as the owner to ui_services::show_box. The rule is right but private to this one function. Other boxes and dialogs need the same owner, so I want it as a static on wizard_shell that returns try_instance() when initialised and nullptr otherwise. The header comment will say the dialog is then centred on the screen.

With that helper, show_box_anywhere becomes simpler. A non-null owner already means the shell exists and is initialised. That one check can guard the caption prefix, which I read through instance()->sheet_title. I still need to confirm that instance() returns the same object as try_instance() here. is_initialized() already returns false when there is no shell, so there is no case where the owner is null but a title is used anyway.

Other dialog call sites should probably move to the helper too, and I need to look for them. A test should check two things. Before initialisation, a box gets a null owner and the bare caption word. After initialisation, the owner is the sheet and the caption is prefixed with its title.